The search-key edits in the picker dialogs ignore the hot keys that the worksheet's own edits have. F7 should swap the case of the typed key. Where supported, F12 should take a scanned barcode and search it at once. Without these, keys typed in the wrong case or read from a scanner need retyping. The thesaurus picker needs F7 too, and its tests should cover it.

The pickers' eventFilter handlers deal with navigation keys themselves and pass the rest on. The authority picker returns false, so F7 and F12 do nothing in KeyEdit. I am routing KeyEdit's remaining key presses through the shared HandleEditHotkey in the dialog helpers. If it sets the key to zero, the key was consumed and the filter stops it. For the term and authority pickers, RegisterKeyEdit with a callback that runs KeyEditTimerTimer makes a scanned code search at once instead of waiting for the timer. I use the existing helpers rather than a per-dialog F7 handler so that behaviour matches the worksheet.

In the thesaurus test, I set "бан", press F7 and expect "БАН" in KeyEdit. I also expect the upper-case key to still make the banks row current, which shows the search works whatever the case. For the thesaurus form's eventFilter, I still need to check that it routes KeyEdit through HandleEditHotkey like the others. Other tests drive F12 with ScanNextBarcode. The term and authority tests check that the Enter from the barcode window leaves the picker open.